A test that needs a printer offering 600 dpi builds its capabilities file by reading the shipped built-in printer capabilities from the source tree. It then looks for an exact, whitespace-sensitive run of text around the "300 x 300 dpi" option and splices a hand-written 600 dpi option in front of it. It also copies the shipped ticket file. Any edit to that data file breaks the test, even an edit to its formatting. Tests should be able to describe a small printer (media sizes, orientations, resolutions, copies range) directly. Each printer should be self-contained and not depend on the repository's data files.

Today the ticket-building helpers in this test support file can write a print ticket: wrappers, scored properties, and a copies ParameterInit. They cannot write a PrintCapabilities document. So the 600 dpi printer test reads BuiltInPrinterCapabilities.xml through BRINDLE_SOURCE_DIR, finds a multi-line literal with find, asserts it exists, and inserts raw XML. That ties the test to the exact indentation and option order of a shipped file. I want small builders that sit next to the existing Scored and Copies helpers. They should take the keywords prefix p the same way those do.

I'll add a document wrapper that declares the framework and keywords namespaces plus the xsi and xsd namespaces. Then a builder for a feature, options for media size (width and height as scored integers), for orientation and for resolution, and a ParameterDef for JobCopiesAllDocuments with MinValue, MaxValue and DefaultValue properties. Orientation options carry a prefixed name. Resolution options carry no name, to match the option the test used to insert. Media size takes an already-qualified option name, because callers pass something like "psk:NorthAmerica4x6". These builders are text-only, so they stay simple. Parsing and validation are left to the loader under test.

The printer setup then writes capabilities.xml with one 4x6 size, portrait orientation, 300 and 600 dpi, and copies 1 to 999 with a default of 1. It writes ticket.xml from DefaultTicket() in place of the copied file. I should check that the default ticket's choices exist in these capabilities. Otherwise the loader's check may reject it. The test should still pin down that 600 dpi is offered and used. The loader's move to Status and the PrintTicket namespace is separate work but lands alongside.